When several device families share one boot ID, telling them apart by product text is hard-coded today. The boot ID "35243" sits as a literal in the product query, and there are two nearly identical blocks for HLX700 and TQ640 that each hand a miss on to a named next family. Adding or reordering a family means copying a block and keeping the literal and the header comment in sync by hand. The order of the HLX700 → TQ640 → KII hand-off should be declared in one place alongside the family table, and behaviour should stay unchanged.

Right now QueryProductInformation checks bootIdFound against a local kSharedBootId of "35243". It then runs two copy-pasted blocks. If HLX700 is boot-matched and available, CheckProduct runs. A hit calls hit(), and a miss sets TQ640's boot-matched flag. The TQ640 block does the same and hands a miss on to KII. That file-local constant duplicates the boot ID already held in the family table, and the chain order lives only in control flow and in a header comment.

I'll declare the chain as an ordered array of families next to kFamilies, with a static_assert that its first two members share a boot ID. Then the shared ID comes from Family(kProductChain.front()).bootId instead of a literal. One loop over every member except the last replaces both blocks. A member that isn't boot-matched or isn't available is skipped, and a miss flags kProductChain[i + 1]. Because the loop runs in order, a miss on HLX700 sets TQ640's flag before TQ640 is examined, just as the old sequential blocks did. KII, the last member, is still handled by the code below, even without its firmware, so the loop has to stop one short. I keep the comment saying so. A kNoAnswer still just breaks, leaving the family boot-matched. The header comment has to point at the chain instead of the literal.

Tests should pin down several cases. An HLX700 miss followed by a TQ640 hit confirms TQ640. A miss on both ends in KII being checked. A no-answer on HLX700 stops the hand-off. When HLX700 is unavailable, TQ640 is still tried if it is boot-matched.